Tallying a folder of saved races for the record screen reads every race in full and keeps the whole parsed race in memory. Only then, one by one on a single thread, does it work out each race's outcome. For a large folder this holds far more than the tally needs, and the slow per-race engine work does not use the other cores. The outcomes should be computed as the files are read, in the catalogue's order, keeping only the outcomes.

Today tallyFolder asks RaceFolder for races(ReadScope::Whole), which returns a vector of CataloguedRace. It then loops over that vector calling outcomeOf. The reading side already spreads the files over every core when there are 64 or more, through QtConcurrent::blockingMap in the templated readSorted. The engine step still runs afterwards on the calling thread, and all the full races stay alive until the loop finishes. I want the caller's conversion to run inside the read, on the reading thread. The header therefore gets a template, racesAs<Item>(scope, make), that fills a vector sized up front by file index and calls make on each race as it is read. Afterwards it reorders that vector by the catalogue order. The non-template part stays private in the source file as readEach, taking std::function callbacks for "sized" and "made" and returning the ordered indexes. That keeps QtConcurrent and the listing code out of the header.

Because make writes items[index] from many threads, the vector must be resized before any reading starts. Each slot is written by at most one thread. Files that vanish after listing are left default-constructed and dropped from the order, so Item must be default-constructible. The source side turns readSorted into readInOrder, which returns indexes. tallyFolder gains a scope parameter. A test should check that the outcomes come out in the same order as catalogue(), including with equal sort keys, and on both the serial path (under 64 files) and the parallel path.